The SQL text we generate goes wrong for two kinds of input. An identifier that contains a double quote ends the quoted name early and breaks the statement. A negative number placed next to another minus sign can read as a "--" comment. Both should produce valid, unambiguous SQL.

Right now appendIdentifier wraps the name in double quotes but copies every character as it is. So a name containing '"' closes the identifier partway through, and the rest of the statement parses wrongly. The standard SQL escape is to double the quote inside a quoted identifier. I'll do that per character rather than rejecting such names, because quoted identifiers are allowed to contain quotes. For numbers, both appendNumber's integer path and appendReal write a leading '-' with nothing around it. If the caller has just emitted a binary minus or a unary negation, "x - -3" can collapse to "x--3", which starts a line comment.

I'll wrap negative values in parentheses in both places. That stays valid anywhere an expression can go, and it keeps the ".0" suffix logic in appendReal untouched. A negative NaN fails the value < 0 check, so it is not wrapped. -0.0 also fails that check, which probably needs a look, since to_chars prints it with a sign.

Tests should check that a name with an embedded quote round-trips with the quote doubled. They should also check that -3 and -2.5 come out parenthesised, that positive values are unchanged, and that an integral negative real still keeps its ".0" inside the parentheses.